A few statements in the cloud sync widget do not follow the project's automatic formatting rules, and the same is true of a CLI helper and a password-check test. Three spots in the widget are affected: a signal connection split over two lines, a warning-dialog emit, and the "all password fields filled" check. Running the formatter produces a diff against the checked-in code. The whole tree should pass the formatter check cleanly, with no change in behaviour.

The widget's constructor connects `UpdatePasswdAccount::sigUpdatePwdRet` to `slot_changePasswordResult`, with the call broken across two lines even though it fits on one under the column limit. In `runFinished`, the emit of `sig_ShowWarningDialogWithSpecifyMessageOnCloudSyncWidget` opens a parenthesis, wraps, and puts both arguments on an indented continuation line. In `checkPasswordIsDone`, `filled` is set after a break that comes right after the `=`. None of these matches what the formatter emits. The formatter puts the connect on one line, keeps `warning` on the opening line and aligns the message argument under it, and breaks the boolean after an `&&` so the continuation lines up with the first operand.

Hand-editing these spots could drift from the tool again. So I run the project's formatter over the widget source, the CLI `run` function and the test file and accept its output as is. In the CLI, that means breaking the `text` assignment after the `=`. In the test, the streamed `newRow` data that begins with string literals gets split, which looks odd but is what the tool produces. Logic, signal and slot names, and the UI text indices stay exactly as they are.

Because only whitespace and line breaks change, the existing password-check tests should pass unchanged. The real check is that the formatter's check mode reports nothing for these files, and that a build shows no token differences.